Two Picture tests, the draft-GIF test and the shared-palette threading test, each carry their own copy of the same inline lambda. The lambda writes a GIF to the temp dir, decodes it with Qt, and computes the mean per-value error against the source picture's pixels. The copies differ only in hard-coded dimensions, so they can drift apart, and each new GIF-quality test would need yet another copy. I want one shared way to measure how far a decoded GIF is from its picture. It should take its size from the picture, so the two tests state only what they compare.

Right now both tests read the expected pixels up front with ReadPixels and an ASSERT_EQ against kKitOk. Then each defines a meanError lambda that captures `expected` and `dir`. The lambda writes the GIF bytes under a name and decodes it through lumeshot::test::ReadWithQt as Format_RGBA8888. It checks the decoded size, returns 255.0 if the size is wrong, and sums absolute byte differences over every RGBA byte per row. It divides by width times height times 3. One copy hard-codes 250×170 and the other 240×160. The literals are repeated in the size check, the loop bounds, the index arithmetic and the divisor. Changing a test image's size means touching five or six places, and missing one gives a wrong index or a wrong average without any error.

I'll lift this into a free function in the anonymous helper area next to Noise. It takes the TempDir, a file name, the GIF bytes and the Picture. The dimensions come from PictureWidth and PictureHeight, cast to int. Reading the expected pixels inside the function ties them to the same picture the size comes from, so callers can no longer pass pixels from one picture and dimensions from another. A lambda factory or a fixture would also remove the duplication. A plain function is simpler, though, because the only shared state is the directory and the picture, and both can be passed in.

One consequence is that the ReadPixels check can no longer be an ASSERT. Gtest's ASSERT_* macros need a void-returning function, and this function returns a double. So it becomes EXPECT_EQ. If the read fails, the test is still marked failed, and the comparison then runs against whatever is in `expected`. That is acceptable here because the failure is recorded, but it is a small weakening compared with aborting. The size-mismatch path stays as an EXPECT plus a 255.0 return, so a misdecoded image reports the maximum error instead of reading out of bounds.

I also want to make the arithmetic safe for larger images. The row offset into expected.bytes becomes std::size_t(y) * width * 4 + i rather than int multiplication. The divisor is computed as double(width) * height * 3 instead of an integer product. At the current sizes neither matters, but once the size is a parameter the function should not quietly overflow for a big picture.

The call sites then shrink to one line per measurement. The draft test compares the draft's error with 1.5 times the full GIF's error. The threading test compares the shared-palette GIF alone[0] with 1.1 times the careful EncodeGif output, both measured against pictures[0]. Each test keeps its own thresholds and file names. The threading test still encodes `careful` with its ASSERT before measuring. Nothing outside this file needs to change, unless other test files have the same lambda, which is worth a quick search.

No new test is needed. The two tests are the check, and they should still pass with the same tolerances.